The digitiser board kind is passed around as a bare int, such as 1 through 6 or 0 for none. That makes checks like the correction-path choice hard to read and easy to get wrong. Board kinds should be named values that the program and the simulator share, so a kind reads the same everywhere.

Right now CorrectionPathFor takes an int and compares it against magic numbers. With software NUC, or with kinds 2, 4 or 5, it picks the software path. Kinds 1, 3 and 6 get the board path, and anything else gets none. Nobody can tell from this that 2, 4 and 5 mean Belmor, Dunstel and Eskra. The simulator already had its own scoped enum with matching numbers, but the program side never used it. I'll make the program's BoardKind the single definition and let the simulator alias it. Adding a second mapping would just drift.

The logic itself stays identical. Each number maps one-to-one to a named kind, and BoardKind::None falls through to CorrectionPath::None. Callers need updating too. Init's switch changes, and so do GainOffsetContext's field, now Kind, the UI combo index through a helper, and the tests' data columns, which now use BoardKind. The offsetStored and flipRule tables should still pass unchanged under the named kinds. That includes the "no board" row and the rule that Belmor, Dunstel and Eskra are not halved.